The approximate minimum degree ordering can be given a pattern with so many off-diagonal entries that the symmetrised adjacency, which stores each entry in both directions, has more positions than an int can number. Such input should not overflow or produce a wrong order. It should fail with a clear status that callers already handle, and the caller that builds the pattern should guard its own int offsets the same way.

Right now `symmetrise` counts the off-diagonal entries of every row into a `std::vector<int>` of counts, turns them into prefix sums and then fills an int-indexed array holding both halves of the graph. Each off-diagonal entry j != i adds one to row i and one to row j. The input offsets fit in int, but doubling them need not, so the prefix sums can overflow silently. The only failure it can report today is an index outside 0..n-1, through a bool. I plan to add up the doubled total in a `long long` during the counting pass. If it exceeds `std::numeric_limits<int>::max()`, I return before any prefix sum is formed. That means `symmetrise` has to return `OrderingStatus` rather than bool, and `approximate_minimum_degree` then passes on whatever non-ok status it receives.

I am reusing `out_of_memory` for this case rather than adding a new enumerator, because callers already treat it as "too big", and I will note in the enum comment that it also covers this. Diagonal entries are not counted, so a pattern with only diagonal entries is never rejected. The normal-matrix `order` builds `ptr` with `static_cast<int>(adj.size())` and needs a similar check; I am having it return -7 there, and how callers handle that code still needs a look. Tests should confirm that out-of-range indices still give `bad_pattern` and that ordinary patterns still order correctly. Building a real overflow case takes too much memory, so that path is probably only checked by reading the code.